Two functions here, the per-turn lookup and the public per-team lookup, each repeat the same fallback: a team's input source, or the window's when none is set. The logic should live in one place so the two cannot drift apart. Behaviour must stay the same.

Right now SourceOnTurn looks up sources.at(turn) and falls back to windowSource when the slot is empty. SourceOf(team) does the same with sources.at(team). That is duplicated logic. If the fallback rule ever changes in one copy and not the other, the current player's source and the queried team's source would disagree. I'll add one internal helper keyed by team that returns a const reference, and have both callers use it. SourceOnTurn passes turn. SourceOf copies the result into its by-value shared_ptr as before. I'm not writing SourceOnTurn as SourceOf(turn) because that would copy a shared_ptr and bump its count on what is probably a hot path.

The edge cases don't change. sources.at still throws for an out-of-range team. The reference returned points either into sources or at windowSource, and both are long-lived. A test should check that an unset team gives the window source, a set team gives its own source, and SourceOnTurn follows SetTurn. Nothing else in this file needs to change.